The dialog's two colour swatches, for the source and destination colours, should show the actual colours in every image mode, not only RGB. In CMYK, Lab and Gray the values need to go through the host's colour services before display. The user also needs to see which swatch is currently being edited, and clicking the other swatch should switch to it. Without this, non-RGB users see misleading colours and cannot tell which colour the sliders change. A regression test across all four colour models should lock this behaviour in.

The dialog holds a source and a destination colour. Each is stored as up to four components on a 0 to 1000 scale. The number of meaningful planes depends on the image's colour model: three for RGB and Lab, four for CMYK, one for Gray. The swatch controls, ids 300 and 301, need a screen RGB fill. Only in RGB mode can the components be scaled to 0–255 directly, where 1000 gives 255 and 500 rounds to 128. In every other mode the components mean something else. They have to pass through the host's colour conversion, not a homemade formula, so the swatch matches what the host itself would display.

I'm routing the non-RGB cases through the host services rather than writing per-model maths in the plugin. Lab-to-RGB and CMYK-to-RGB depend on the host's profiles, and a local approximation would drift. Lab also goes through a real colour transform, so I allow a tolerance of 2 there. The other models should land exactly on 0 or 255 at their extremes. Gray is worth a note: a value of 0 must show white and 1000 black, so the scale runs like ink coverage. The conversion has to respect that direction.

Selection is the second concern. The swatch for the colour being edited gets a black frame, which the test reads at the control's top-left corner. The other swatch's corner must not be black. Clicking swatch 301 moves the frame and sets control 101's field to "destination", so the sliders retarget. The black extremes make a good edge case. In CMYK, Lab and Gray the destination swatch is itself black inside, so the frame check relies on the corner pixel, never the interior. The unselected swatch's corner still has to differ from black, so its border must not blend into a black fill. I still need to check how that border is drawn.

The test loops over the four models with a fresh host each time and builds a pattern image in each mode. It samples each swatch's centre and corner, clicks to switch to the destination and checks again. Then it clicks back and confirms that Apply still succeeds, so swatch interaction leaves the operation usable.